When a menu command such as Next Image is greyed out, its key should do nothing at all. Today that key can reach whichever control has the focus. Pressing Right with a disabled Next moves a focused position slider, and Space with a disabled Play presses a focused button. The panel's keys should act only through their menu commands, and never fall through to the focused widget.

Today the panel installs its own window shortcuts for Left, Right, Home, End, Space, Shift+Space, plus and minus, bound straight to its handlers. The frame's menu actions carry the same keys. A disabled QAction does not claim its shortcut, so the key event falls through to the focused widget: the slider steps, or a focused button clicks. I want the menu items to show their keys while the frame itself answers them through window-context QShortcuts that fire the command whether or not the item is enabled. FireCommand then has to ignore a disabled command, and that probably still needs a look. The action gets a widget shortcut context so it does not compete with the window shortcut. The panel's own shortcut installation goes away, and the panel's enablingChanged signal has to refresh the command states.

The existing test in this file already checks that the keys do not move the document position. I extend it. After UpdateCommandStates, I assert that kNextImage is disabled, give the position slider focus, and send it a Right key press. Then I check that the slider value and the document position both stay unchanged. That pins down the fall-through case rather than just the command behaviour.